The practice pages render texts that come from a question bank, and today nothing limits what that markup or its scripts can do once loaded. A bank text could have a script read local files, pull in pictures or other content from the network, open new windows, or reach the clipboard. Our pages only ever show their local template and the bank's local pictures, so none of this is needed. Scripts on a page should read no files, nothing remote should load, and no window should open, while local pictures keep showing.

Right now HtmlView builds its InterceptingPage, adds the noLinks script that swallows link clicks and form submits, and turns off the context menu. Everything else is left at the engine's defaults. So a bank text can still run an XMLHttpRequest against a file URL, include an image or other resource from an http address, call window.open, or use the clipboard. The bank texts are also being passed through a sanitiser elsewhere, but the view itself should refuse these things whatever markup reaches it.

The obvious first step is to turn off the matching QWebEngineSettings attributes: LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, JavascriptCanAccessClipboard, AllowWindowActivationFromJavaScript and PluginsEnabled. File reads are the awkward part. The setting that would stop local content reading file URLs also stops the page loading its own pictures, because those are file URLs too. So I keep file access on and add a small QWebEngineUrlRequestInterceptor, parented to page_ and installed with setUrlRequestInterceptor. It lets through only file and data URLs and blocks any request whose resource type is XHR, even for a file. That keeps the template and pictures loading while a script cannot read a file, and it stops every other scheme whether or not the setting already covers it. Whether fetch requests report the same resource type probably still needs a look.

A test should open a page and check three things. A synchronous XHR to an absolute file URL, and one to a relative page file, must both fail. An img pointing at a local QTcpServer port must become complete with no pending connection on the server. A blocked load finishes at once, while one that was actually sent would wait on the server, so the wait needs a generous timeout. Finally, window.open must return null.